When a single-scan generation fails to write its output, the test confirms that the loaded set survives. It checks names, radii, signals, fits, parameters and grid radii. It does not check that the whole common grid state is back as it was. A grid member that is not put back can go unnoticed. The test should compare every member of the grid, including any member added later.

The grid state used to be a set of loose globals: nGridPoints, pGridRadius, ppGridSignal, the noise vectors, the species arrays and a hidden scan count. A hand-written SwapGridData exchanged them field by field with a GridData. That is now gone. The state lives in one object, gCurrentGrid, and HeldLoadedSet simply exchanges that object with its held copy. FreeGridData now resets by assigning a default GridData. The existing test of a failed write only looks at the radius values copied from pGridRadius. That would miss a lost pointer, a wrong fit range, or noise vectors that now belong to a grid built in between.

Now that the grid is a single value with equality (other tests already compare GridData with ==), I can copy gCurrentGrid before the failing generation runs and compare it whole afterwards. That is simpler than listing members, and it covers any member added later. The pointers are compared too, so the test pins down that the very object set aside comes back, not merely equal data. The radius-value check stays alongside it.